Album images paired with a cue sheet cannot yet be opened as single tracks. When a stream is opened on such an image, the player treats the whole file as one song. Its ID3 tags are read from the image, so the balloon and title show the album's names and not the track's. Opening a stream should be able to take a track's bounds and the image's path. The stream should then play only that track, and its tag should come from the track's own artist and title. Plain files must behave as they do now.

Today OpenStream takes a source, flags and the plugin list. It opens a decoder, then runs an inline NoThrow block. That block reads the ID3v1 block and the ID3v2 block from the source, and falls back to a tag built from the decoder's Artist and Title. If that block fails, the stream is discarded. For a track cut from an album image this is wrong twice over. Nothing limits the decoder to the track, and the file's own ID3 blocks describe the album, not the track.

I'll give OpenStream an optional TrackBounds pointer and the image path, with defaults in the header so existing callers keep working. After the decoder opens, if bounds are given, I call LimitTrackStream with the bounds and the image. I'm placing that before tag reading because the tag logic depends on whether Bounds is active. If the limit fails, I close the source and delete the stream, the same way the decoder-open failure is handled. I'm not using DiscardStream there, as I'm keeping that for the later tag failure, where it is already used. I'll pull tag reading into a ReadTags helper. When Bounds.Active is set, it skips both of the image's ID3 blocks. It still builds an ID3v2 tag from Decoder.Artist and Decoder.Title, which for a track should hold the track's names. I'm assuming the decoder reports them after limiting, and that still needs a look. The Stream record gains Bounds and Image. RestartDecoder must re-apply LimitDecoder when Bounds is active, or a restart would play the whole image.

Tests should cover three cases. An image track's balloon shows the track's artist and title even when the image carries its own ID3 tags. A plain MP3 still gets its ID3v1 and ID3v2 tags. A failed limit returns NULL and leaks nothing.